Saved loops whose track is typed by hand into the stored data get lost. The track can be written as a plain path, or as a file URL with spaces or Korean left as typed. Either way the window never finds those loops, because it looks tracks up under one canonical name. Two spellings of the same file should also count as one track and keep both sets of loops. Separately, pressing a saved-loop number key with no track loaded does nothing and says nothing. It should log why, as the other drill keys already do.

Today `decode` takes each top-level member name from `PlaylistCodec::topLevelMembers` and uses it verbatim as the track key. The window looks loops up by `currentTrackKey`, which is probably the canonical string `PlaylistCodec::trackToString` gives. So a hand-written "/path/Unit 1 듣기.mp3" or an unescaped "file://…" never matches. My plan is to pass each stored name through `PlaylistCodec::trackFromString`. If that yields a track, I key the loops by `trackToString` of it. If it names no track, the stored text stays as it is, so nothing is dropped. I normalise at decode rather than at lookup, so every consumer sees one name per file. I am also counting on the existing `order`/`byTrack` merging, and on duplicate-loop collapsing across members, to join two spellings of one file. The error messages should keep quoting the stored name, since that is what the user can find in the file.

In `recall`, the early return lumps together an empty track and a number below 1. I will split them. `number < 1` still returns false silently. An empty track returns false and logs "No saved loop N: no track is loaded", matching the wording of the loop-end message.

The tests should pin down three things. In the library fixture I store JSON with three members: a plain Korean path with a space, the same path as "file://" typed raw, and a second lesson path. The first two must merge into the canonical key in the order {1,2},{3,4}, and the lesson must hold {5,6}. In the empty-state test, `recall(…, 3)` must return false and log that exact line. I should probably also check whether the encode side round-trips canonical names.